The bridge tests start every case by hand-building the same scene and taking the bridge out of it. They also check related values in long runs of one-field assertions. This makes the tests verbose, hides what each block checks, and splits one failure into many lines. I want the shared setup moved into a fixture, with the suite names kept as they are. Related fields should be checked together, so that one failure reports the whole group of values at once. The tolerances must stay as strict as they are today.

Each BridgeModel, BridgeCore and BridgePick test now opens by declaring a BridgeScene and binding a CBusMDL reference to its bridge. The bodies then make many single-value EXPECT_EQ and EXPECT_FLOAT_EQ calls against the same set, light, viewport or shape. Examples are the type and vertex count of a line set, the three props read through prop(), the five bounding-box values, the four viewport fields, and the alpha of several sets. Nothing is broken. The code is just repetitive: a regression in one set shows up as a scatter of separate failures instead of one line that gives all the values.

I will turn these cases into TEST_F. The fixture from bridge_fixture.h probably already provides the scene as s and the bridge as b, since the bodies use those names unchanged. Local aliases BridgeModel, BridgeCore and BridgePick, all set to BridgeTest, keep the suite names, so filters and reports stay the same. Objects that a test builds for itself stay local. This covers the fresh and blind bridges over their own FakeView in DefaultSceneAndLifeCycle. Only the scene-and-bridge pair moves into the fixture.

For exact checks I will compare std::tuple against std::tuple in one EXPECT_EQ. The element types differ in places: an enum, GetSize(), and a size() compared with 0u. Tuple equality compares element by element across convertible types, so that works. The double bounding-box fields against integer literals are exact comparisons, as they were before. For float and double values I will use the all_float_eq and all_near helpers from support/all_near.h inside EXPECT_TRUE. I still need to confirm that they return an assertion result which prints the values, or the failure text gets worse. I prefer this over looping over arrays or writing custom matchers. It reads as a short list of got and want values and keeps each tolerance visible.

Some cases need care. The hit point in PicksTheFaceUnderAPackedWindowPoint has different tolerances per axis: x and z within 1.0, y within 0.5. Only x and z share a check, and y stays on its own. One spot is borderline: two background_during_render channels move from EXPECT_FLOAT_EQ to an exact tuple compare. The values are 1.0f and 0.0f from a 0x00FF00 colour, which is probably exact after scaling, but I should check how the colour is converted. Checks that mean something alone, such as the pixel reads, owner and item lookups, and the power loop, stay as they are. Messages streamed with << must still attach to the combined assertion.

The same style goes into the other foundation tests: ground grid and axis marker, view projection, and labels. Each of those files needs the tuple and all_near headers too. I must not widen any tolerance while merging checks.

The tests must still check the same facts as now. They cover the face and line set layout, the props, the box that leaves out strokes, the defaults and life cycle, the viewport offset counted from the bottom, background restore, and pick results. None of the expected numbers should change. A full run should pass unchanged, and breaking one value in a group should yield one failure that shows the whole tuple.